Two benchmark fixtures each carry their own copy of the loop that waits for every movie sprite's player to settle before a run. The copies can drift apart. The wanted outcome is one shared wait, so that all movie benchmarks agree on what "ready" means.

Right now, after computing a 60-second deadline, the readiness check in both fixtures walks the movies. For each player it spins while IsDecoding() is true and IsQueueFull() is false, sleeping 1 ms between polls, and returns false once steady_clock passes the deadline. The logic is identical in both files, apart from how the loop indexes movies (size_t over m_movies versus int32_t up to kMovies). A fix to the settle condition would have to be made twice.

I'll pull the poll into a helper in a bench/moviesettle.h header, as benchmovie::WaitUntilSettled, which takes the player and the shared deadline. Passing the deadline rather than a timeout keeps the overall 60-second budget across all movies, as the current loops do. The null checks for movie and Player() stay in the caller and short-circuit before the call. With the sleep moved out, the <thread> include goes away in both files. Other benches that poll the same way probably want the helper too. A test should pin down two cases: a player still decoding with a queue that is not full times out and returns false, and one that stops decoding returns true.